The electric figures of a case (electric power, feedwater enthalpy, steam rate and heat rate) can only be worked out inside the turbine case code today. The performance test and its report also need these figures for a case they calculate themselves. They should get exactly the figures a normal case gets, so that all front ends show the same values.

Right now ElectricFiguresOf sits in the anonymous namespace of this file, next to FeedwaterEnthalpy and InletMode. From inputs.electric it builds the figures. The electric power comes from result.W. The feedwater enthalpy is taken at inputs.p2 in the case's formulation. Steam rate and heat rate are taken per electric power when perElectricPower is set, and per shaft power otherwise. Other code that needs these figures would have to copy this logic, and the copy could drift. I want the performance test and its report section to reuse the one function. The header gets a declaration whose UnitSystem parameter defaults to {}, and it documents that inputs.electric must be given, because the function dereferences it without a check.

So I move only the definition below the namespace's closing brace and leave the body as it is. FeedwaterEnthalpy and the other helpers stay internal, which keeps the public surface small. Moving the function is the whole change in this file. The new callers live elsewhere and need a look there. A test should check that the exported function gives the same steam and heat rates as a normal run, for both values of perElectricPower.